The words "win", "loss" and "draw" are spelled out in two places: the career streak export and the match outcome column each carry their own mapping. They could drift apart. Both tables should get their result words from one shared definition.

Here ResultWord turns a Result into a Value: a Str for win, loss or draw, and Null for kNone. Elsewhere, Outcome switches on the raw value again, mapping 1, -1, 2 and -2 to the same words. The exporter already has OutcomeOf and ResultOf for this mapping, but OutcomeOf sits in an anonymous namespace and takes an int32. The column value is an int64, so calling OutcomeOf from there would narrow it. I'll move OutcomeOf out of the anonymous namespace, declare it in the header with an int64 parameter, and put ResultWord beside ResultOf, returning a plain Text. That way it doesn't depend on the sink's Value type. This file then wraps the result in Str, and Outcome becomes a chain through OutcomeOf, ResultOf and ResultWord.

For kNone, ResultWord returns nullptr. I still need to check that Str of a null Text gives a null value and not an empty string. For 2 and -2, ResultOf must give kDraw. A test should pin each of 1, -1, 2, -2 and 0 to its word or to null, and also a large value that an int32 would have cut down.